Document keys carry a one-character year letter taken from the two-digit year of a project or order number. From 2026 on that letter runs past 'Z', and for later years it leaves plain ASCII altogether: year 99 comes out as U+00A4. Turning such a key back into the project number may not work for these years either. Years 2026 to 2031 should keep working in both directions. Years whose letter would clash with an earlier year, or leave ASCII, should get no letter at all, so that no document is ever filed under the wrong year.

Today the year letter is 'A' plus the two-digit year, with no upper bound. 2000 gives 'A' and 2025 gives 'Z', but 2099 gives U+00A4, a character outside ASCII. The cases for DocumentKeyOf record exactly that. The reverse path in ProjectFromDocumentNumber probably only recognises A–Z as year letters, so a key written in 2026 may not turn back into its project number. I need to check how it reads the letter before I touch it.

The characters after 'Z' in ASCII are '[', '\\', ']', '^', '_' and '`', which covers 2026 to 2031. After that comes 'a'. If a key for 2032 used 'a', it would probably be matched with 2000's 'A' wherever keys are compared without regard to case, and it would pull in 2000's documents. So I stop the run at '`'. From 2032 on, the year gets a space, the same placeholder already used when no year can be read, as in "P1234#14" and "P1234/1x". I prefer this to wrapping around or to extending into lower case, because both of those would reuse letters that already name a year. Losing the year is better than naming the wrong one.

On the reverse side, ProjectFromDocumentNumber has to accept exactly 'A' to '`' and turn each one back into its year. That applies to project keys with "nnnn/jj" and to order keys with "jj-nnnn", where an order "A31-0815" has the key "U`00815". It must refuse '@' just before the run, lower-case letters such as 'a' and 'b', '{', and DEL. The order key produced in this way should give the same key again when passed to DocumentKeyOf.

The tests should include a table case for each boundary: 2026 as '[', an order from 2031 as '`', and 2032 and 2099 as a space. A loop over 2025 to 2031 should check three things: YearLetterOf, the key for both a project and an order, and the round trip back through ProjectFromDocumentNumber with both formats. A final check should confirm that the characters around the run and lower-case letters are rejected as year letters.